The User-Agent that our HTTP client sends is worked out privately inside the session set-up: it reads the system's Internet settings value and falls back to our own string. The other program's HTTP client needs the same value. There should be one shared source, so that both programs always identify themselves the same way.

Right now openSession suspends the gate and then reads the value under the Internet Settings "5.0\User Agent" key in HKEY_LOCAL_MACHINE through RegReadString. When that read returns 0 or gives an empty string, it uses the Movane/MIDP/CLDC default instead. The key path and the default are file-local constants here, so a second HTTP client can only copy them, and copies drift apart. I'm moving that logic into a HttpUserAgent function next to ConnMgrGetProxy and declaring it in the connection-manager header, which has to include <string>. openSession then just calls it, and the two constants go away. I'm keeping the read inside the suspendGate(0) window so the "no suspension" comment stays true.

The fallback rule has to stay exactly the same: a failed read and an empty value both give the default. A test should pin down three cases: a missing key, an empty value, and a present value that comes back verbatim. The other client still needs a look so it can be switched to the shared function.